The stream, reader, writer and bit-array test files each carry their own copies of the same small helpers: reading a stream's whole contents into a byte vector, loading bytes into a memory stream, building pseudo-random byte patterns, memory streams that run out of room or data, and catching a thrown error to compare its text. The copies have already drifted. One restores the stream position and another resets it to zero. I want the stream tests to use one shared set of test helpers so that the tests behave alike and new tests do not copy the same code again.

Today the stream test file opens with an anonymous namespace of four helpers. LimitedStream is an XMemoryStream whose Write and Read overrides stop after a total write limit and a total read limit. Pattern fills a vector with bytes from a seeded linear congruential sequence. Contents reads the whole stream into a vector and then puts the position back where it was. ThrownText runs a callable and returns the `const char*` it throws, or "(nothing thrown)". The reader, writer and bit-array tests each have their own near-copies. The reader's and bit-array's Contents leave the position at 0 rather than restoring it, and several files also repeat Put32, Load and a u16 MessageOf.

The move is to put these helpers into shared headers under tests/support. ByteData.h covers pattern and little-endian word bytes. StreamBytes.h covers reading a stream out and loading one, and probably the limited and sparse streams too. Thrown.h covers capturing thrown text and messages. This file then includes all three and drops its namespace block. The call sites change names: Pattern becomes PatternBytes and Contents becomes StreamBytes. LimitedStream and ThrownText keep their names, so the shared versions have to keep the same shape. The `LimitedStream dry(10000, 0)` call in the short-read test depends on the constructor still taking the write limit first and the read limit second. ThrownText still has to catch narrow `const char*`, because the buffer helpers here throw narrow text. The u16 Exception message capture the other files use is a different helper and cannot stand in for it.

I prefer shared headers to keeping per-file copies and only fixing their drift. The drift is the bug waiting to happen. A test that relies on Contents restoring the position would silently pass or fail depending on which file's copy it got. A common base fixture class is also possible, but the helpers are free functions and small classes with no per-test state, so plain headers are lighter and work in every test without changing the TEST macros.

The position behaviour is the edge case I have to get right. In CopyStreamBounds, StreamBytes(dest) is called in the middle of the test, and more CopyStream calls on dest follow it. If the shared StreamBytes resets dest to 0 instead of restoring its position, later copies would overwrite from the wrong offset. So the shared helper should restore the caller's position, as this file's copy did, and I still need to check its definition. The reader and bit-array tests that expected a reset to 0 probably set their positions explicitly or only read afterwards, and those need a look too. The empty-stream case must still skip ReadBuffer rather than pass a null buffer with a zero count. PatternBytes does not need to match the old sequence byte for byte, because every test compares against the same vector it wrote.

The includes also need attention. This file keeps `<cstring>` for memcmp and `<string>` and `<vector>`. In the writer test `<map>` goes away because the sparse stream that used it leaves. The reader test gains `<climits>` for its own reasons. Anything the support headers need should be included by the headers themselves, not left to whatever a test includes first.

No test assertion here should change meaning. CopyStreamCopiesExactlyTheCountFromBothPositions should still check the destination prefix and the copied span byte for byte. CopyStreamBounds should still check that an overlong count fails before anything moves. The short-read and short-write cases should still report their failures midway. If all existing tests across the four files pass unchanged against the shared helpers, that shows the consolidation kept their behaviour. A position-sensitive check after StreamBytes would pin down the restore semantics.